The command-line tool has no way to work with CAN DBC databases. Users want to inspect a DBC file from the CLI, listing its messages and signals as a table or as JSON, and to bring selected frames into a project. That would let them script DBC handling instead of using the editor by hand.

Right now the CLI registers its subcommands through the kCommands array: compile, dump, texts, eds, check and map. --help lists them in that order. Nothing there touches DBC files, even though the core already has candb parsing and frame import. The new command goes in its own source file with a header, dbc_command.h, which exposes dbcCommand. Then this file only needs that include and one more entry in kCommands, placed last so the existing --help order stays the same. I could write it inline like mapCommand, but the option handling, the table printing and the JSON building are big enough that keeping them separate keeps this file readable.

The build setup probably also needs the new source file listed, and that still needs a look. Tests should pin down a few things. The dbc command should appear at the end of the --help listing. The existing commands should keep their order. Running it with JSON output should produce well-formed message and signal fields, with null cycle times and comments where they are missing. An unusable message should show its reason in both the table and the JSON output.